Turbid sampling on the Embree backend rebuilds the owner's boundary index every time it is asked for a chunk of candidates. A large budget spans many chunks, so the same index is built over and over. Build it once per owner and call, with the same sampling results.

Right now `generate_turbid_candidates_embree` builds a `TurbidBoundaryIndex` from the owner at its top. `execute_turbid_sampling_debug` calls the generator once per chunk inside its while loop, so every chunk pays for a fresh index. I want the driver to build the index once per owner and hand it in. That makes the index part of the `TurbidCandidateGenerator` signature, and the generator header needs a forward declaration of the class. I could cache the index inside the Embree function, but passing it in keeps the function stateless and reuses what the driver holds.

Every generator has to accept the new argument. OptiX and the Python preview generator simply ignore it. The Vulkan path currently passes `std::cref(launcher)`, and the launcher's call shape no longer fits, so it needs a small forwarding lambda. While I'm in the loop, per-candidate cost probably varies with the boundary test, so I'm switching from static to `dynamic, 64` scheduling. The `parallel` threshold stays as it is. Each element is still written only at its own index, so output order is unaffected. Tests should check that accepted samples are identical to before across several chunk sizes and budgets, and under both serial and parallel paths.